The source files follow no single layout. Some short functions are split over several lines and others are not, and long signatures wrap at different widths. I want every file, this test file included, laid out by one consistent formatting rule, so reviews and diffs show only real changes.

In this test file, `keyText` is a one-expression function spread over four lines. The `createEditor` override in `Delegate` wraps its parameter list onto a second line, though it fits within the wider limit the rest of the project is moving to. Other files are inconsistent in the opposite direction. One benchmark has a single-line `text(col, row)` that runs past the limit, and `routerOf` has a line too long for it. So the fix is not to collapse everything. I apply one rule everywhere: short bodies go on one line when they fit, anything longer gets normal braces, and wrapping happens only at the common width.

Nothing here should change behaviour. Only whitespace and line breaks move, and no token changes. I need to leave string literals, the key press helpers and the delegate logic untouched. No new test is needed. The existing suites only have to build and pass as before, and running the formatter again should produce no further changes.